Pages that carry request-sized text slow down badly. The placeholder pass that fills "~~key~~" phrases from the language list walks each line once per language entry, and the general replace-all helpers rewrite the string in place at every hit, moving the rest of the text each time. A long line with many markers or quotes therefore costs time that grows with the square of its length. Replacing phrases and substrings should take one pass over the text, with the same results as today, so that a large request cannot make the gateway stall.

PlaceholderPass takes the language list as alternating key and text lines. For every line that still holds "~~", it loops over all pairs and, for each key whose text is non-empty, calls ReplaceAllOccurrences for "~~key~~". After that it strips every remaining "~~". So each line is scanned once per language entry. ReplaceAllOccurrences copies the text and then replaces in place. After a hit it either resumes behind the inserted text, when the replacement contains the pattern, or backs up by one less than the pattern length. Every in-place replace shifts the tail of the string. ReplaceAll in the search compiler works the same way. With hundreds of thousands of occurrences, such as a query full of quotes or a line of tildes, both helpers become quadratic.

I want to fix both helpers once and keep a single implementation. ReplaceAll becomes a one-pass builder that appends to an output buffer. Between possible match ends it copies whole stretches up to the next occurrence of find's last byte. After each pushed byte it checks whether the tail of the output now equals find. When the replacement contains find, the search resumes behind the inserted text; a floor keeps the next match from reaching into it, which prevents endless growth. Any other replacement is pushed onto a pending stack, last byte first, and read again as input. That way an occurrence it forms with the text before it is still replaced, as the old back-up did. ReplaceAllOccurrences then simply forwards to ReplaceAll. That needs the search_compiler header here, which is better than keeping two drifting copies.

For phrases, one pass per key is still wasteful. I will build a hash map from the language list once per request. Keys whose text is empty are skipped, and emplace keeps the first text of a key. That matches the old order, where the first pair's replacement removed the markers before any later duplicate saw them. The line is then walked once. At each "~~", I look up the text up to the next "~~". A hit appends the phrase and jumps past the closing marker. A miss appends the "~~" and continues right after it, so that closing marker can still open a known key, as in "~~a~~b~~" with only b known. The existing final strip of "~~" removes what is left, and ReplacePhrases is skipped when the map is empty.

One difference is worth checking. Before, a phrase text that itself held "~~otherkey~~" could be replaced by a key later in the list. Now inserted texts are never re-read, so such markers just lose their tildes. That is probably harmless, but the language files still need a look.

The edge cases for ReplaceAll are these. An empty find, or a text without any occurrence, returns the text unchanged. A replacement that creates a new occurrence with the text to its right must be replaced again, as in "<<.>.>>" with "<.>" replaced by "<" giving "<<>". A self-containing replacement such as "a" to "aa" must terminate.

The tests should keep the existing small cases and add those two. They should also cover long inputs: 400000 quotes turned into "<.>" and back, a run of "a"s then "b"s then "c" collapsing under "ab" to "" to leave "c", a long run of tildes then "x" reducing to "x", and "y" to "yy" doubling the length. For phrases, tests should cover known and unknown keys, adjacent markers, an unmatched trailing "~~", and duplicate keys where the first text wins.